The naming unit tests are longer and noisier than they need to be. Several table rows and standalone assertions check behaviour that a neighbouring case already pins down. Each table declares its own throwaway row struct, and the identity-constant test has nothing to do with naming. This makes the suite harder to scan and to maintain. I want the naming tests trimmed to the cases that each cover something distinct, written in the same compact table style the other core test files are moving to, and free of the unrelated identity check. No real coverage of sanitizing, rendering or path containment should be lost.

Today `SanitizeFilename` declares a local `Row` struct with `in` and `out`. It builds a separate `letters200` string just to feed one row, then loops over the rows with `SCOPED_TRACE`. Other tables in the file, such as `IsVideoFilePath` and `SenderDisplayName`, already use `std::pair` with structured bindings, so the struct is the odd one out. Some sibling test files are converting their row structs to tuples and dropping unused helpers like `home()` and `errorOf`. I'll bring this file in line by making the sanitize table an array of `std::pair<QString, QString>` destructured into `in` and `out`, and by inlining `QString(200, u'a')`. A struct with named fields reads slightly better, but for a two-column table the pair costs nothing, and consistency across the suite matters more.

Next come the redundant cases. In the sanitize table, the empty-string row duplicates the fallback that `"???"`, `"   "` and `"-"` already exercise. The empty string also still appears in the hostile-input list. In `SanitizeCountsUserPerceivedCharacters`, the check that 130 `a`s come out at size 120 is implied by the table row that maps 200 `a`s to exactly 120 `a`s, so it can go. In `SenderDisplayName`, the plain `"Web Cutter"` row is strictly weaker than the padded `"\n Web Cutter\t"` row, which shows both pass-through and trimming.

The `{date}` assertions need more care. I'm dropping the `renderName` `{date}` check and the two `outputFilename` patterns that use `{date}`, the `{name} ({preset}) {date}` one and the bare `{date}` one. Before I do, I need to confirm that date substitution is still exercised somewhere meaningful. Within this file, `{date}` survives only inside the `/{date}/..` pattern of the containment test, and that test checks containment, not the rendered value. If nothing else asserts the substituted text, I should keep one `{date}` expectation rather than lose it entirely.

The hostile-input list in `NoPatternOrSourceNameLeavesTheOutputFolder` also shrinks. `"a/../../b"` is covered in spirit by `"../../etc/passwd"`, and `"~/x"` by `"~"` plus the slash cases. `"{name}/{name}"` and `"{preset}"` as source names largely overlap with the patterns that already contain `{name}/{preset}` and `{preset}{codec}`. Each of these is a judgement call, so I'll reread what each surviving entry proves. The list still needs parent traversal, a bare dot, a bare slash, a backslash form, control characters, bidi overrides, a tilde, blank and empty strings, a very long run of slashes, and a placeholder wrapped in dots.

The `Identity` test only checks that `CorvelIdentity::jobType` and `encoderTag` are built from the bundle ID, app name and version. It isn't about naming, so it comes out of this file, and with it the `CorvelIdentity.h` include, which nothing else here needs. Whether that relationship deserves a test next to the identity header is a separate question that I still need to look into.

Finally, I'll fold the closing braces of a few tables onto their last row to match the formatting used elsewhere. That is purely cosmetic, but it keeps the formatter stable. Afterwards the suite should build cleanly without the removed include. Every remaining row must still fail on its own if the behaviour it names regresses: the fallback to `Untitled`, the 120-character cap with whole-grapheme counting, trailing-separator trimming after truncation, extension choice per codec, and staying inside `/out/renders` for every pattern and hostile source combination.